The batch measurement tool prints which records got no QRS duration, but it still exits 0 whenever nothing fails outright. I want to be able to ask it to fail when any record with annotated complexes comes out without a QRS duration, so that scripted runs catch these regressions.

Today main ends by printing a summary with the count of withoutQrs records and their names. It then returns 1 only when failures > 0. A record whose complexes are annotated but which gets no QRS duration is only reported, so a script driving the tool cannot tell that run apart from a clean one. This matters now that the delineator and detector are being tuned for coarse signals: a P-wave floor set from the signal's value step, and overloads no longer reset when the accepted complexes are slight beside them. I want a run to flag it when one of those tunings costs a QRS.

I'll add an opt-in parser option rather than changing the default exit code, so existing callers keep their behaviour. The return folds it in: exit 1 when there are failures, or when the option is set and withoutQrs is not empty. The withoutQrs list is already built for the summary, so no new bookkeeping is needed. I should probably check that the list only holds records that have annotated complexes, since that is what the option's help text promises. A quick check is to run with and without the option on a record known to lack a QRS and compare the exit codes.